The SDL audio backend keeps every sound effect it has ever played, converted into mixer chunks, for the whole session. Only one effect can sound at a time, so this cache only costs memory. With all effects converted it can hold over a megabyte, and converting an effect again costs very little. The audio backend should hold on to far less, and playback and shutdown should behave as they do now.

Right now `PlayWave` halts the single effect channel and then looks up `effects_[index]` in a `std::map<int, CachedEffect>`. If that entry has no chunk, or its image pointer or size has changed, it frees the old chunk and loads a new one with `Mix_LoadWAV_RW`. The destructor walks the map and frees every chunk. Because each play halts `kEffectChannel` first, only the last chunk is ever sounding. Every other entry is converted audio that nobody needs, and together they can pass a megabyte.

I'll replace the map with a single `CachedEffect effect_`. It remembers only the last effect played, using the same image/size check. Playing the same effect again still reuses its chunk. Playing a different one frees the old chunk and loads the new one, and that is fine because the halt comes first. I don't need to check `index` beyond the existing guard, since the image pointer and size already identify the data. The destructor frees `effect_.chunk` and resets it. `Mix_FreeChunk` on a null chunk is probably a no-op, but that needs a quick check. In the header, `<map>` goes away, and I'll add a comment on the field explaining why only one chunk is kept. A test should cover playing A, then B, then A again, with each one sounding correctly and no more than one chunk alive. It should also cover shutting down without ever having played an effect.